The About window's white background stays white under a dark desktop colour scheme, but its text follows the scheme and turns light, so the status line becomes unreadable. It should read correctly under any scheme. Escape should also close the window, as users expect of a small dialog.

In its constructor, frmAbout copies the window palette and sets only QPalette::Window to white, then enables autofill. WindowText and Text still come from the application palette. Under a dark scheme those are near-white, so lblStatus, which also fills its background, draws light grey text on white. The fix is to pin WindowText and Text to black in the same palette copy. Because the background is fixed to white, the text colour has to be fixed to match. I prefer that to dropping the forced white, since the pictures are probably drawn for a white ground. I also add a QShortcut on Qt::Key_Escape connected to close, because the window has no button to dismiss it from the keyboard.

The test should install a dark application palette, open the window, and grab lblStatus. It then checks that some pixel is dark, meaning the text reads, and that the corner pixel is still white. After that it sends Escape and waits on a QPointer to confirm the window goes away. That last check relies on the window being deleted on close, which probably holds already, but it is worth confirming.